The layer properties dialog is still listed as a pending command and has only a stub that returns false. It should open for real, with its layer effect pages, so the command works. The dialog sheet renderer should also capture each effect page as its own image, so the pages can be reviewed.

This header declares DlgLayerProperties next to the other dialog prototypes in a local block. Another file stubs it to return false, and command 1507 sits in the pending list. Now that the dialog gets a real implementation with its own header, dialogs/layer_props.h, that header should own the declaration. It probably also exposes the effect count LayerFxCount, which the sheet renderer uses. Keeping a second prototype here risks the two drifting apart, so I am dropping the local one and including the header. The stub goes away, and 1507 leaves the pending list together with its mention in the comment.

For the sheets, I am adding a gPrepare hook. It runs on the second tick, which is before the capture on the fourth. It selects the page in the combo with ID 20 plus DlgItemIdOffset and sends CBN_SELCHANGE, because setting CB_SETCURSEL alone does not notify the dialog. I am turning the drop shadow on so that it shows. A test should check that the dialog opens and that there are exactly LayerFxCount named captures. I also need to reset gPrepare after each render inside the loop.